The 3D view's overlays get only the document, camera, view transform, pass args, canvas and text parameters. They have no idea which pane they draw into or where it sits, so they cannot place their drawing per pane. Text parameters should also be allowed to be absent, in which case the overlay builds its own.

Right now OverlayCall holds doc, camera, view, args, canvas and text. Every overlay, such as view_overlay_axis_lines and view_overlay_auxiliary_lines, gets the same bundle. Nothing in it tells an overlay the pane's rectangle or frame. Anything that has to be laid out per pane, for example text anchored to a pane corner or lines clipped to it, can't be placed right. I would rather extend the shared struct than add parameters to every overlay function. One place changes, and overlays that don't need the new data can ignore it. I'll forward-declare ViewPaneRect and ViewPaneFrame and hold them as const pointers, so this header doesn't need their definitions.

I'm also letting text be null, meaning the overlay makes its own parameters from the canvas. Every overlay that reads c.text needs a null check, and every place that builds an OverlayCall has to fill rect and frame. Otherwise those members are probably left uninitialized. Tests should check that overlays handle a null text without crashing, and that pane-relative drawing follows the given rect.